When a batch returns several result sets, queryRows only hands the first result that has columns to the caller. A query tool running a script should print each result set in turn, the way SQL Server's own tools do. Callers need a way to ask for every result of the batch. Callers that only want the first result must keep today's behaviour.

In the ODBC path, queryBatchRows calls walkToFirstResult. That function steps through the cursor, collects the errors, and calls readFirst only for the first Result step that has columns. After that, the read flag sends later results with columns to no branch, so they are stepped past and never streamed. The caller's choice lives on the RowSink, so I give walkToFirstResult an `every` parameter that defaults to false and pass the sink's everyResult flag from queryBatchRows. When the flag is set, the guard becomes "not yet read, or every", and streamRows runs once per result with columns. The sink gets a columns call and then its rows, for each result in turn. I keep the default argument so queryBatch, which builds one ResultSet, behaves as before.

The count that is returned still comes only from a result without columns that comes before the first read one, because the affected-count branch still checks !read. The base queryRows comment has to mention the new mode. The embedded engine also has to honour the flag for every SELECT and for the row-count statement. Tests should run a batch with two SELECTs and an update between them, and check that the sink sees both column sets in order. They should also check that with the flag unset only the first result arrives.